When a window's visible area is split into several rectangles, a slanted line crossing from one rectangle into the next is drawn in pieces. The pieces do not meet: pixels shift or go missing at the seams. The same line should light exactly the same pixels however the window is split or overlapped, so redrawing one part never changes its look.

Today draw_line clips the line to each rectangle of w->reg with clip_line and hands the cut ends to wm->dev_draw_line. Those ends are rounded to integers at the rectangle's edge. Each piece is then drawn from a new start point, so a slanted piece steps differently from the whole line and lights other pixels. Level and upright lines are unaffected, because their pixels are the same however they are cut.

For slanted lines on the GL device, I cut only at the screen edges, which are the same in every drawing. Then for each rectangle I ask gl_draw_line_inside to draw just that rectangle's pixels of the whole line. The per-rectangle clip_line still decides whether the line touches the rectangle at all. gl_draw_line_inside returns false on a turned screen, so the caller falls back to the cut ends there, and other devices keep their behaviour. A test should draw a diagonal across a split region and compare its pixels with the same line drawn unsplit.